Every edit redraws the whole field layer from scratch, and on a busy field this makes editing feel slow. Objects that have not changed since the last redraw should be put back from what was already drawn rather than painted again. The layer must look exactly as it does now.

FieldPictures::Resize rebuilds the field image at the window's size and ratio, fills it white and copies it into the frame. PaintFieldLayer hands out a QtFieldPainter over that image with smoothing off and nothing else, so every piece gets painted again on every edit. The painter is changing to take an optional piece cache and to implement DrawPiece. With the cache it keeps a picture of each piece it can under its key and puts that picture back when the same key comes again. All this file has to do is own a FieldPieceCache for the field layer and pass its address into the field-layer painter. The frame painter is the robot overlay and is smoothed, so it gets no cache. The pictures are only valid for one layer size and pixel scale, so Resize has to clear the cache.

One edge case is resizing to the same size, which still clears the cache. That costs one full redraw and nothing more. A test should check that a second redraw after an edit is pixel-identical to a fresh draw. It should also check that after a resize or ratio change no stale pictures come back.